The corpus index only knows plain text. Each word form has exactly one lemma and no tags, and a text carries only author, title, year and source. Corpora that arrive already annotated, such as vertical text or CoNLL-U, lose that annotation on import. Their lemma per occurrence, part of speech and grammatical features are dropped, and so are any extra document attributes like genre. I want annotated corpora indexed with what the file says at each position, so the same form can have different lemmas in different places. Per-text attributes should be kept and readable. Plain corpora must behave as before, and old caches must be rebuilt.

Right now a word token's characteristics all go through its form. lemmaOf takes formOf(token) and returns m_formLemma[f] when f is in range, otherwise kNone. lemmaKnown reads the kLemmaKnown flag of the form in m_forms. lemmaOccurrences merges the postings of formsOfLemma. This assumes each form maps to one lemma, which is true when hunspell assigns the lemma per form. An annotated file breaks that assumption: "стали" can be a noun in one sentence and a verb in another, and the file says which. TextInfo also has no place for document attributes beyond author, title and year.

I'm introducing a "type": a distinct combination of form, lemma, part of speech and features, as the file gives them. In a plain corpus the type is just the form, so typeOf(token) returns formOf(token), typeCount is m_forms.size(), and typePostings and typeTokenCount forward to the form lexicon. An annotated corpus has its own tables. m_tokenTypes holds one type per token, with kNone for punctuation. Per type there are m_typeForm, m_typeLemma, m_typePos and m_typeFeats, and m_typeFlags holds kLemmaKnown. Postings are stored as offsets plus a flat array, and tag strings as an offsets array into a character pool. Whether m_tokenTypes is empty tells the two cases apart; that check is annotated(). I considered giving the form lexicon multiple lemmas per form. I reject it because every caller of lemmaOfForm and formsOfLemma would have to change, while the type layer adds the new information without changing what plain corpora compute.

With that in place, lemmaOf first checks f against m_forms.size() rather than m_formLemma.size(). It then reads m_typeLemma through the token's type when the corpus is annotated, and m_formLemma otherwise. lemmaKnown goes through lemmaKnownOfType. lemmaOccurrences in an annotated corpus has to return the lemma lexicon's own postings. Merging the forms' postings would count occurrences where a shared form belongs to a different lemma. lemmaOfForm stays defined for annotated corpora and means the lemma of the form's most frequent type. formsOfLemma may then list a form under several lemmas; I'll document both.

There are edge cases. posOfType and featsOfType must return "" for plain corpora, so they pass kNone to a private tag() helper. That helper bounds-checks the id against m_tagOffsets, so kNone or an out-of-range id gives an empty view. Each text's attribute values are a std::vector<QByteArray> ordered by the corpus's attribute list. The vector can be shorter when trailing values are missing, so textAttribute returns an empty array for any index past its end. Keys and captions live in CorpusData behind attributeCount, attributeKey and attributeCaption.

Other code needs work too. The cache visits ten new arrays under new section ids. It serialises the attribute keys and captions in their own section, and writes each text's attribute count and values. On parse, a text's attribute count must not exceed the number of declared attributes. kIndexFormatVersion goes up so old caches are rebuilt. attachOwned has to point the new spans at the builder's vectors. The builder needs a way to add an annotated document and to declare attributes by key. The layers above that count word characteristics probably need to switch from forms to types; that still needs a look.

Tests should cover several things. In an annotated corpus, two occurrences of one form with different lemmas report different lemmaOf values. Each lemma's occurrences contain only its own tokens. posOfType and featsOfType return the file's strings. In a plain corpus, typeOf equals formOf, posOfType is empty, and lemma results are unchanged. textAttribute returns "" for a text missing trailing values. A cache round trip preserves the types, tags and attributes, and a cache whose text has more attribute values than declared attributes is rejected.